The recording view works out the per-threshold mark error and the suggested threshold with its own loop over the marks and the sweep overview. Any other place that measures marks against a sweep has to repeat that logic, and the copies can drift apart. That would let the window's curve and suggestion disagree with other reports for the same marks. The measurement should be defined once and shared.

Today `showMarkErrors` builds a `MarkError` from `marks_` and `RecordingOverview::sweepSettings().thresholds`. It walks `marks_.all()` and skips a mark whose frame equals the one just handled, so each frame counts once provided marks come grouped by frame. For each frame it finds the overview index nearest the mark's frame. It adds that frame's sweep only when the index really is that frame and `at(index, 0).loaded` holds. None of this belongs to the view. It is simply how marks are scored against an overview, so I am moving it into a free helper, `markErrorOver(marks, overview)`, that other code measuring marks against a sweep can probably call too.

The view then just asks for the errors, draws the curve and picks the suggestion. One catch: `suggested_` still indexes `sweepSettings().thresholds` by `errors.suggested()`. The helper must build its `MarkError` from exactly those thresholds, or the index means something else. The early exits stay: no sweep, or no mark on a loaded frame, both clear the plot. A test should pin that several marks on one frame count once, and that marks on unloaded or absent frames are ignored. It should also check that the suggested threshold matches what the helper reports for the same marks.